Duplicate-by-contents results should only ever group files whose bytes are proven equal. Today only the 32-bit checksums (CRC32, CRC32B, Adler32) are backed by a second digest. Keys from MD5, SHA-1 and the other engines are trusted alone, even though equal keys do not prove equal bytes. Separately, a "group" made only of one file's hard links or bind-mount views is reported as duplicates. That is noise.

Right now `ContentVerification` holds 128-bit MurmurHash3 digests (`Digest128`). The content phase fills it only when `NeedsVerification` reports a 32-bit checksum algorithm, and leaves it empty otherwise. So two rows with the same MD5 or SHA-1 key group on contents with nothing else checked. MurmurHash was only meant to tell accidental CRC collisions apart. It is not something I want to rely on as proof of equal bytes for every algorithm. I am replacing it with an unkeyed SHA-256 check digest that is computed in the same read pass, and I will require it whenever contents are compared. Unkeyed means it can be stored. The struct's fields change type, and the comment now says the digests are present whenever contents are compared, not only when the key is narrow. The grouping code, the file digest and the tests all have to move to the new type. The tests' hand-built digests now set a byte instead of `h1`.

The header also has to spell out the grouping rule for physical files. An anchor whose only matches are its own other names forms no group, and a named file never takes its own aliases. The grouping logic itself probably still needs that check made, likely by device and inode. Tests should pin down two things: the pairwise reference still agrees with the bucketed grouping, and hard-linked paths alone yield no group.